When the library builds 3D parts in documents it opens invisibly, a failed write goes unnoticed. drSave3D calls the host's Save or Close and throws away whether the file was written. If the host cannot write a hidden document, that document can stay open where no one can see or close it. Callers such as the coupling build also need to know whether each save worked and which file the current 3D document has. That lets them report a failed write and avoid writing into a file the user already has open.

Today drSave3D on the modeller adapter calls r.IDoc->Save() when Close is false. When Close is true it calls r.IDoc->Close(txCloseSaveChanges) and then resets IDoc, IDoc3D and Part. Both host calls evidently return a result, since I can assign it, but the adapter ignores it. drCreate3D adds a document through docs->Add(type, !Invisible), so it can be invisible. If Close-with-save fails on such a document, the adapter drops its only reference to a window that no one can reach. The base modeller interface has no way to say "the last save failed" or "this is the current 3D file".

I'll record two facts in the registry. The first is whether the current 3D document was created hidden (Hidden3D). I set it only when drCreate3D adds a new document invisibly. I clear it in Open3D and at the start of drCreate3D, because a document found already open, or one opened through Open3D, belongs to the user or is visible. The second is whether the last drSave3D wrote its file (Saved3D). I reset it to false on entry, so that with no document the save reports failure rather than keeping an old success. I'll expose it through a virtual drSaved3D, which defaults to true in the base, since a modeller that writes no files never fails. There is also drFileName3D, built from IDoc3D->GetFullFileName(). If the save-and-close fails and the document is hidden, I close it a second time without saving. A visible one is left open so the user can save it elsewhere. I prefer this to always discarding it, because that would throw away a user-visible model.

The sheet side in the other file gets matching HiddenLeaf handling. The coupling command checks its files, the names in ControlModel.Detail3D, against the open documents' GetFullFileName. Tests should pin down four things. drSaved3D is false when Save or Close fails and true on success. A hidden document that fails to save is closed unsaved, while a visible one is not. Open3D and an already-open document never count as hidden. drFileName3D is empty when there is no 3D document.